When a page is converted in modern mode, table rows are meant to be filled out to the width of the widest row in the whole document. Multithreaded conversion cannot do that today: each worker sees only its own block of text. Its rows therefore get padded to a local width, or not at all, and the output differs from a single-threaded run. The result should be byte-for-byte the same however many threads are used. The test that compares parallel and sequential output should also cover modern mode, not only classic pages.

Right now the `SameDocumentAsOneThread` test only builds classic `ConversionOptions`. For every output format it checks that `Parallel` at 2 and 3 threads matches `Sequential`, that the `consumed` progress values are sorted, and that the last one equals the input size. Both helpers build their writer with just options and a sink: `DocumentWriter writer(options, sink)` on one side, and `ConvertInParallel(..., threads)` on the other. Neither path can be told how wide a table should be, so modern-mode padding never gets checked under parallelism.

The root of the problem is that "widest row" belongs to the whole document, while a parallel worker only ever holds a slice of it. One option is to buffer all the converted output and pad it at the end. That throws away streaming and most of the gain from splitting into blocks. I would rather count first: scan the input once, ideally on several threads as well, to find the maximum column count for the given separator. Then hand that number to the writer, both in the sequential path and in every parallel block. With a fixed target width, each block pads its rows the same way with no need to coordinate. A count of 0 keeps today's behaviour, so classic conversion and existing callers stay as they are.

This means `DocumentWriter` takes a table-column count, and `ConvertInParallel` takes one and passes it down to the writers of its blocks. There also needs to be a counting function that takes a reader, the encoding, the separator and a thread count. The application's callers will probably need to run the count before converting in modern mode, and that still needs a look. In the test, both helpers get a defaulted `tableColumns` parameter so the existing calls keep compiling.

Some details matter. The counting pass reads through its own reader with its own `offset`, so it must not share state with the conversion readers that `Sequential` and `Parallel` create. The separator passed to the count has to match `options.separator`, which is "comma" here, so ",". Modern mode is set on both `options.modern` and `options.links.modern` so that line scanning and writing agree. For classic runs the column count stays 0.

The test should loop over both classic and modern for every format. In modern mode it should count the columns once and give the same value to both helpers, then expect identical documents and the same `consumed` properties as before. The random input is 3 MiB, so to keep the run time reasonable I skip the 2-thread case in modern mode. The way blocks are handed off does not depend on the mode, so 3 threads is enough to check that the fixed width is applied consistently across block boundaries. The failure message should say whether the run was modern.